Two kinds of install are recorded as done when nothing usable was installed. A setup installed while there is no player profile reaches no one. An installer that ends with a failure code, for example because the driver cancelled it, installed nothing to count on. In both cases the user should get a message that the item is not recorded, and the remaining items should still install. A false record hides the item from later installs.

Today the setup branch collects one target per profile and unpacks into each. When the profile list is empty it unpacks into nothing and still reaches the step that writes the cache entry. The current test even expects "1 Setup 7" to read "1" after reinstalling with the profiles cleared. RunInstaller returns 0 whenever the process started and never reads its exit code, so a setup that fails is recorded like one that worked. I'll split the archive path into an UnpackItem helper that returns an ItemResult. With no targets it warns, naming the item and saying it is not recorded, and returns Skipped. That is a skip, not StopAll, because a missing profile says nothing about the other items. To return ItemResult, the enum has to be declared above these helpers.

For installers, RunInstaller gets an exit code out-parameter filled by GetExitCodeProcess. If Cancel stopped the wait, the process may still be running and report STILL_ACTIVE. I treat that, or a failed query, as 0, so an interrupted wait is not reported as a failure. The caller still needs to check a nonzero code, show that the installer ended with that code and is not recorded, and go on with the next item. The tests should pin down that a profile-less setup leaves its cache entry at "-". Running reg.exe with no arguments gives a real exit code of 1. After it, the failing item stays "-" while the next archive records "1".